The wardrobe controller decides whether the room's sloped ceiling meets a wardrobe through a private helper in this file. It reads the wardrobe's top corners and world matrix and calls the roof tool with the side-and-back mode. Other plugin code needs the same test and would otherwise repeat it, and the copies could drift apart. The wanted outcome is one shared ceiling test that this file and other plugin code both use. The module layout check and the special slope handling must still give exactly the same hit or miss for the same side and back distances.

Today the anonymous-namespace helper RoofMeets takes the wardrobe, a side distance and a back distance. It reads GetP5, GetP6 and GetP8 and fetches the world matrix with GetMatrixWorld. It then calls ClRoofTools::RoofWithRoofIntersection_SeitlichHinten with DACH_SEITLICH_HINTEN_MODUS, false and zeroed trailing arguments. Its comment says a hit also makes that roof the controller's current roof, so the call has a side effect and is more than a yes/no query. It has two callers. LayOutModules calls it with -0.0 and -0.0, and SonderanfertigungDachschraege calls it with the la and lb distances.

The problem is where the helper lives. Being file-local, it cannot be reused, and any other place that needs the ceiling test would copy the corner, matrix and mode setup. I am moving the test into a plugin header, plugin/BrakvelRoofHeight.h. The shared function is named RoofReachesSideOrBack, which says what it checks. I could leave a thin local wrapper here that forwards to it, but that keeps two names for one idea. Calling the shared function directly at both sites is cleaner.

The shared version has to keep the behaviour exactly. It must use the same three corners, the same world matrix, the same mode constant and the same trailing arguments. It must also keep the side effect of setting the current roof. LayOutModules reads mc->RoofGetRoofLowPointType(0) right after the test, and SonderanfertigungDachschraege then works through the Zr MC, so both probably depend on that side effect. The -0.0 arguments must reach the roof tool unchanged. The header and its implementation need to exist with a signature that takes the CPO_ZR by reference plus two doubles. I still need to confirm how that implementation is compiled into the plugin.

A test should set up a wardrobe under a slope. For the same side and back distances, the shared function should give the same result as the old helper, for both the zero-distance case and non-zero la and lb. It should also check that RoofGetRoofLowPointType afterwards still reflects the roof that was hit. Finally, the refusal paths in LayOutModules should fire exactly as before, for CFT_OHNE_DACHSCHRAEGE forms and for CT_SCHRA_REGAL.